A subclass of the logger cannot choose how long a record waits for the log file's named mutex. Every record waits the same fixed limit before it is written anyway. Afterwards the caller cannot tell whether the record was written under the mutex, written after the wait ran out, or written with no mutex at all. Subclasses whose records must not block that long need to set their own limit per record and learn how the lock went. The record path should also stop building a new mutex name on every record.

Today `log(ZorvLoggable*)` does the whole job and returns nothing. It creates the `ZorvMutex` if needed and calls `initSynchronizeObject`. It then locks with the fixed `kLockWaitLimit` and builds a `zorv_detail::RecordLock` around `mLogFile`. That object gets the locked flag and, when the lock was won, the shared tail words from `sharedTailOf`, which casts `mMutex` to `ZorvMutex` and takes `guardedWords()`. The record is written whether or not the lock came in time. The caller cannot pick the wait or learn which of these cases happened, even though `locked` and `synchronised` are already computed right there.

I keep the public `log(ZorvLoggable*)` as it is and have it pass `kLockWaitLimit` to a new protected function that takes the limit and returns how the lock went. A per-call argument fits better than a settable member limit: a subclass can vary it per record, and the logger keeps no extra state. The result has four cases, all decided by state the function already holds:
- a null record, returned before any mutex is made;
- locked;
- synchronised but the wait ran out;
- no mutex could be had.

The header comment says a negative limit waits without bound. That is the mutex's own behaviour, so I only pass it through.

The file-side work around the record moves into the file's own state, which the delimited file now keeps as a `FileRecord`. `close()` there now commits the record. So the logger calls `mState->record.begin(locked, mutexName)` before opening the file and `record.end()` after `close()` in `endRecord`. The `RecordLock` include and `sharedTailOf` go away. I put `begin` inside the try block. The catch path probably ends the record through `endRecord` before rethrowing, which is worth confirming so a throwing record still leaves the file closed and the mutex released.

For the name, `initSynchronizeObject` currently copies the path through `getLogFileName()`, pops the last "/" piece into a fresh `TStr` and appends ".Mutex" on every record. I read `mLogFile.mFilename` directly and find the last slash with `memrchr`. If there is no slash, the whole path is the component. A trailing slash leaves an empty component, and that still returns false as before. The name lives in `mState->mutexName` and is rebuilt only when its length differs from the component plus the suffix, or when its leading bytes differ from the component. Since the suffix is always appended, that comparison is enough. One thing still needs a look: whether `getLogFileName()` can differ from `mFilename`, for instance through an override. Reading the member directly would change the name in that case.

Some behaviour has to stay the same. A record whose mutex cannot be created is still written. `endRecord` still unlocks only when synchronised. The 10000 limit for plain `log` is unchanged. The mutex is still named after the file's last component only, so loggers of that file name in any process share it.

The test should use a probe subclass that maps each result to text:
- a null record gives "no record";
- a free mutex with limit 0 gives "locked";
- the same name held by another `ZorvMutex` in this thread gives "wait ran out" even with a 10000 limit;
- a journal mutex that cannot be created gives "no mutex" and is never locked;
- a creatable journal mutex gives "locked", with the journal showing "lock 7", so the caller's limit reaches the mutex.

Last, the file should hold one line for each of the four written records, whatever happened with the lock.